When the calendar store can read a file only by mending it, the user is never told. Skipped files are already reported as unreadable with a reason. Files that were mended should be listed the same way, one line per repair, so the user can find the flawed files and fix them.

Today `unreadableFiles()` takes the lock, refreshes, and collects skipped files with their reasons. The diagnostic printout walks that list. The item records already carry a `repairs` list (ItemRecord::repairs), but nothing outside the store reads it. I am adding a sibling accessor, `repairedFiles()`, which follows the same pattern: lock, refresh, then walk `calendars_` and each entry's `files`. It yields the path (root_ / calendarName / fileName) once for each repair string, so one file with two repairs gives two entries. Files without an `item` were not read at all, so I skip them. Those probably belong to `unreadableFiles`.

Keeping this as a separate call, instead of folding repairs into the unreadable list, keeps the two meanings apart. It also lets the printout label each line "repaired:" or "unreadable:". The header needs the declaration and a comment, and the printout needs a second loop. A test should check that a file needing two repairs produces two entries with the right path, and that a clean file produces none.